Only the standard machine's scheme form can be turned into the database columns a save writes. Other machines' scheme editors, such as the leaf-spring one, need the same validation and the same name, style, force, count and point columns. Today each would have to reimplement that logic, and the copies would drift apart.

Today schemeSaveValues takes a whole SchemeForm. It parses the point count and rejects the form when the count is not a number, is below 1, is above kSchemePoints, or exceeds the number of rows. It also rejects a negative style. It then builds a single map. That map mixes columns every machine has (scheme_name, scheme_style, scheme_load, scheme_sum, and the per-point value and limits with empty limits stored as "0") with standard-only ones: scheme_jh, the stiffness limits, scheme_type and scheme_yb. Another machine's editor cannot reuse it without faking a SchemeForm full of fields it does not have.

I'll split the shared part into a function that takes only name, style, count text, initial force and rows. schemeSaveValues will call it and then add its five extra columns. Passing plain values instead of a smaller base struct keeps SchemeForm unchanged. The trimmed count still drives validation while scheme_sum stores the raw text, as it does now. Points past the count still aren't written. Tests should pin that the shared call fails exactly where schemeSaveValues did, and that it never emits scheme_jh or the stiffness columns.